The AVI export form launches the external converter detached, but callers learn only whether the launch succeeded, not which process was started. The process ID of the launched converter should be obtainable so it can be tracked later. Existing callers of the form's start hook must keep working.

Today startDetached refuses any program that is not an absolute path, builds a QStringList from the arguments and returns the bool from QProcess::startDetached. The PID that Qt can report is thrown away. I want an optional out-parameter for it. I use a long long pointer rather than qint64 so the free function's signature stays free of Qt types. When the pointer is non-null it gets the id on success and 0 on failure. Passing an empty working directory keeps the current behaviour. The early return for a relative or empty path leaves the pointer untouched, so callers should probably initialise it themselves.

The constructor currently assigns &startDetached to s_.start. With a third parameter the address no longer fits what I take to be a two-argument callable, so I wrap it in a lambda that forwards without a PID. Other callers and any header declaration still need checking. A test should pin down that the PID is filled on success, is 0 on failure, and that a null pointer is accepted.